Reading and writing a file's whole bytes is spread across the tests. SampleLists has its own pair of helpers, and several test files keep private copies that behave differently; one of them ignores errors. I want one shared way to do it, so every test reads and writes files the same way.

Right now SampleLists carries ReadFileBytes and WriteFileBytes, built on ifstream and ofstream. The list-file tests, the fault-injection tests and the log-line counters all call them through the SampleLists namespace, even though they have nothing to do with sample lists. At least two test files also define their own local ReadBytes, and one defines a WriteBytes. Those copies return a string, or return void, so a failed open just looks like empty content. I'm moving this into one small shared FileBytes header with ReadBytes and WriteBytes that return bool, keeping the SampleLists behaviour: binary mode, truncate on write, and a false result when the open fails or the read stream goes bad. I'm not keeping it in SampleLists, because callers that only need file I/O shouldn't depend on list-building code.

SampleLists::FileBytes then calls ReadBytes, and SampleLists drops the fstream and iterator includes. Every caller has to switch to the new names and include the header. Callers of the old one-argument ReadBytes that returns a string need to change to the out-parameter form; that still needs a look in the workspace test files. Existing tests cover this already: round-trips, truncated seeds being refused, and killed saves.